The default baseball action types still include two kinds that differ only in colour, sharing the same line type, width and end. On a black-and-white printout those two cannot be told apart. Every one of the eight default kinds should be distinguishable without colour. A width of 2 still has to read clearly on the field.

The first-start test builds a set of (ActionType, ActionSize, ActionEndType) triples for the eight defaults. Right now it expects seven distinct triples, so one pair is allowed to differ only by colour. That is exactly the case that fails on paper. I want all eight triples to be distinct. The cleanest way to free up a distinction is to use width, so I relax the width floor from 3 to 2. I reword the message to say a hairline is lost on grass, and the contrast and hue-distance checks stay the same. The default profile probably needs to change too, giving one kind a width of 2 or a different end.

Width alone is a weak cue for solid lines, because two solid strokes of different widths print much alike. Dashed patterns, by contrast, stay recognisable. So I also assert that ActionType is 1 (solid) for exactly one kind, which leaves every printed dash pattern distinct. The existing check that the ball's path at index 1 is not solid still holds. The colour-count minimum of five stays as it is.